The auto-start test for a server that never becomes ready checks only one earlier status record, `error`. A record left as `starting`, which an earlier start leaves while it still probes, is never checked. I want the test to show that auto-start launches regardless and leaves either record as it was. That way a regression that makes `starting` block the launch, or that overwrites the record, gets caught.

Today the test sets the runtime status to `RuntimeState::Error` before running auto-start against a fake server with `FAKE_LLAMA_NEVER_READY`. It then expects four things. The log holds the first line plus the warning "llama-server failed to become ready within 30s". The process in the slot is still alive. The status is still `Error` and no events are emitted. The alongside start_runtime tests now treat a `starting` record as something that does not refuse a launch. So `starting` is the other state worth pinning here, because a naive guard on "already starting" would skip the launch and nothing would notice.

I'll turn the single case into a loop over `Error` and `Starting`, with a fresh `RuntimeHarness` in each pass so nothing leaks between them. Each expectation gets the state name from `types::to_string` streamed onto it, so a failure points at its case. I'm also adding a check that `slot_pid()` is non-zero. Otherwise `process_gone` on an empty slot might pass or fail for the wrong reason, and "stays in the slot" would be asserted only indirectly. Restoring the record unchanged matters for `Starting` in particular: auto-start must not promote it, reset it, or mark it `Error` on timeout. The expectation of no events likewise still covers both cases.